The daemon starts without any slot support. The controller-facing service list has only a placeholder comment where the slot manager belongs, and the "slot factories" startup step does nothing. A controller therefore cannot create, connect, disconnect or destroy slots on the board, and hardware resource updates never reach any slot handling. Slot commands should work end to end on the running daemon, including trunk slots and the resource report, so that slot behaviour can be tested byte for byte and benchmarked under load.

Right now kServices lists HeartBeatCtl, HwTests, BusCtl, E1Ctl, spiCtrl and MonitoringCtl, with only a comment standing in for the slot manager. In kSteps, "slot factories" is an entry with a null function. A slot command from the controller goes to the services in that order and nothing claims it. I want Service<Slots> second in kServices, right after HeartBeatCtl and ahead of HwTests, so slot commands reach the slot manager before the hardware services see them. Its first use creates it, as with the others.

The factories register themselves by linking at the head of a chain, so the slot manager asks the most recently made one first. The order in which I call each instance() therefore decides lookup priority. I plan to fill the existing "slot factories" step with a function that calls, in order, the map, PSTN, extension, echo, ISDN, both RTP variants (LEMZ and ED137) and HDLC factories. Calling instance() explicitly at a fixed step is better than relying on static construction, whose order I can't control. That is also why the comment should say the E1 and BRI trunk factories are static objects, built before all of these. RTP, modem, mixer, MCC, voice and T.38 factories presumably arrive with their slot kinds, and the comment should say so too. The step comes before the TDM switch is created, which I believe is fine because the factories only register themselves. That still needs a look.

Elsewhere, CheckUpdateResources should call Slots::instance().UpdateHardwareResources() after logging "update hardware resources". An end-to-end test should pin down several things. Two trunk slots must be created, joined, detached and destroyed, with the exact switch ioctls sent to the simulated board's /dev/hal, leaving out the clock's ioctls. The test should also check the resource report of a board without media resources, rejection of kinds nobody builds, and what happens when the controller is lost. A benchmark sending windows of trunk slot commands would measure the daemon's per-command cost.